Using the keyboard on the crop window's preview, the position bar doesn't work well. Arrow and Page keys move the thumb but don't reliably seek the video. Page Up/Down use whatever default step the bar has instead of a useful jump. The mute button offers only a tooltip for screen readers. The position bar should seek when keys are used, page by about a tenth of the file, and the mute button should announce its state. The other preview windows need the same treatment.

In TfrmCrop::SetUpBars the preview bar only seeks through mouse handlers. A left button release with seek_drag_ set calls SeekToBar, so a keyboard step moves the thumb without going through that path. The window has a seek_hold_ timer that probably keeps the player's position updates off the bar for a short time after a seek. A key step that doesn't stop it and set seek_drag_ risks the running playback overwriting the thumb mid-step. So I'll hook the bar's OnKeyStepBegin to stop seek_hold_ and set seek_drag_ = true, just as a mouse press does. OnKeyStepEnd will call SeekToBar. That way one seek happens when the keys come to rest, not one per repeat. This matches what I'm doing in MainPreview, TfrmWaterMark and TfrmTrim, so the behaviour stays consistent.

For paging, PlayerFileOpen sets the bar's max to its width in pixels, so a fixed step would cover a different share of the file on each window size. I'll set the large change there to max(1, Max()/10). Then Page Up/Down jump a tenth of the file, and a very narrow bar never gets a zero step. In ShowMute I'll put the state text in one local and use it for both the tooltip and setAccessibleName, so the two can't drift apart. A test should check that a key step followed by rest seeks exactly once, to the bar's position scaled to the duration. It should also check that the large change stays at least 1.